A collect pass over a scheme tells its caller nothing. Everything it finds goes only to the status log and the database, so code that wants to track a scheme's health or announce a round's new articles has to re-read those. I want each pass to report what it found. That means whether it judged the page at all, the fetch status, whether the capture region was empty, and how many hits it made. It should also tell an unchanged page with nothing new from a page whose layout has changed, and list the stored articles with their titles and addresses in the order they were stored.

Today `CollectScheme` and `CollectFetchedPage` return void. Inside `Pass`, `Judge` skips everything if a stop came, then writes the merged cookie and collects. `Collect` narrows the region with `ApplyMarker`, cuts it, logs when it is empty, matches, and stores each hit. `ApplyMarker` returns nothing, so nothing downstream knows whether the region was narrowed to what lies beyond the last article. That fact is what separates "nothing new" from "the expression no longer fits the page". A caller only sees log lines and rows.

I will have `Pass` accumulate an outcome member and have `Judge` return it. `judged` and the fetch status are set only once the stop check passes, so a stop returns a default outcome with `judged` false. For that to work the fetch status has to travel on `FetchedPage`, and the header needs the new result types and the changed signatures.

`Collect` records `regionEmpty` where it already logs the empty-region error. It records the hit count. It records each article that `Store` actually accepted, using the title group and the same `lastUrl` it stored, so the list matches the table.

The delicate part is `nothingNew`. When the narrowed region holds no hit, the page is either unchanged or broken. I will have `ApplyMarker` return true only when it narrowed; in rising-id mode, or when the marker is absent, it leaves the region as it was and returns false. I keep the scheme's original before/after bounds, and in the zero-hit case I check whether the pattern still matches anything in the whole region. I could run `MatchAll` over the whole region and count, but a single `MatchesAny` is enough: the first hit ends the search and sits near the region's start. So `nothingNew` requires three things: the region was narrowed, the region is not empty, and the whole region still matches. A missing marker therefore never reads as nothing new. A rising-id scheme never does either, and that is acceptable for now.

The test fixture's `Serve` needs a status argument so the server can answer something other than 200. One scheme then runs through five pages in turn:
- A fresh list stores B then C, oldest first.
- The same list again gives zero hits with `nothingNew` true.
- A list whose items lack the article links gives zero hits but neither flag, because the expression no longer matches the whole region.
- A page without the list gives `regionEmpty`.
- The same list served with 503 is still judged, reports status 503 and nothing new.

Beyond that, the test checks that a further pass stores D with the URL built from the template. It also checks that an id the cache does not hold, and a pass whose stop token is already set, both come back with `judged` false. The stop case should go last, because it leaves the context's token stopped.